Today, merely working out where the app keeps its data creates an empty app folder under the user's data home, even when the program only reads or shows status and never saves. The folder should appear only when a timetable is actually about to be written there, so that nothing is left behind and lookups never make folders.

Right now ResolveAppFolder does two jobs. It picks the portable executable folder, or the "velkan42" folder under DataHome, and only for the latter calls create_directories, ignoring the error code. So every caller that only wants the path makes a directory as a side effect. That includes the status command, which only reads. I want to split this in two: ResolveAppFolder just returns the path, and a separate MakeAppFolder does the create_directories, still ignoring the error. A folder that cannot be made then shows up as the writer's own FileError, the same way as before.

I choose to create the folder at the write sites rather than putting a flag on the resolver. Otherwise each caller would have to decide and pass a flag anyway. The callers that need the new call are StartFromSample and StartEmpty, the editor's Save (an import on a first start has created nothing yet), and the import tool's AppFolder lambda. A test should check that resolving leaves the data home untouched, and that a first save still succeeds when the folder does not exist yet.